A name search with an extension (SFR with "NAME.EXT") only finds the four design kinds. The folder listing and the fetch of a listed name also serve ".dat" files and any extension beginning with 'u'. So a machine can list and fetch such a file, but searching for it by its full name finds nothing. This holds both when the tree is walked and when the search list is read. Searching by a whole name should find exactly the kinds the listing serves. Searching by a name without an extension should still match design kinds only.

Today every search goes through one filter, isDesign. findWhere, which backs both findByBaseName and findByExactName, skips a walked file unless its name is a design kind. It also skips a linked file whose target is not a design kind. findInSearchList applies the same isDesign test to each line's file name and to the resolved path. The listing, designFile and longNameOf in the browse code go by listedKindOf, which also accepts ".dat" and 'u' extensions. That mismatch is the whole bug: the exact-name search is narrower than what a machine can see and fetch.

The fix should choose the kind rule by the way the name is given. A base-name search keeps isDesign. A whole-name search uses the same predicate the listing uses. I'll add an isServedKind inline next to listedKindOf, so the browse code and the search share one definition instead of repeating "listedKindOf(...) != ListedKind::None". I'll switch the browse call sites to it too. In this file, a small function pointer type taking a string_view fits both predicates. kindRuleFor(withoutExtension) picks between them. findWhere takes the rule, and findInSearchList picks it from its bool with kindRuleFor, so the link check and the line check use the same rule as the name check. An obvious alternative is to widen isDesign itself, but that would wrongly let "NAME" without an extension match a ".dat" file. Keeping the rules apart preserves that behaviour.

With a single string_view predicate, the fs::path overload of isDesign has no remaining use. The link target and resolved path are passed by their filename(), which gives the same answer as before because the kind is decided by extension. Edge cases: a link whose name is a served kind but whose target is, say, ".txt" must still be rejected. In the search list, a stale line, or one whose resolved file's kind no longer qualifies, is skipped and not counted. Folders never match, since the walk visits files. The header comments for findByExactName and findInSearchList need to state the new per-mode kinds.

Tests should pin down several cases:
- findByExactName finds "X.DAT" and "X.U01", case-insensitively.
- findByBaseName on "X" does not find a lone "X.DAT" but does find "X.TAP".
- findInSearchList behaves the same way in both modes.
- A link named as a served kind that points to an unserved file is excluded in the walk and in the list.
- The count of matches is still right when several served kinds share a name.